The game-one ending scene tests carry their own copy of all the setup and teardown work. That covers building a temporary folder, writing a test archive with the ending font sheets and the ending picture, resetting sound, tasks, the frame timer and input, setting the frame interval, and cleaning it all up afterwards. The ending scenes of the two games are being brought onto shared code, so this duplicated harness should go. The game-one ending tests should keep testing the same behaviour, but get their environment from the common ending test setup, so both games' ending tests stay in step.

Right now GameOneEndingTest derives from ::testing::Test and does everything itself. In SetUp it points g_programFolder at a TempFolder. It packs four PlainK12(3, 8, 8) font sheets and Data\ending.k12 built from EndingSheet() into data.qz7. Then it restarts DirectSound, clears g_tasks, resets the frame timer and input, and sets g_frameInterval to 62. TearDown undoes all of this, and the class also owns a FakePlatform, a ScopedFakeAudio, a FakeScreen and a TaskAt helper. That accounts for most of the engine, platform and test-builder includes at the top of the file.

The ending scenes are being unified elsewhere. Both games now queue their wait-for-click tasks through a shared QueueEndingWaitTasks, and the data kit shares the frame overlay and staff roll drawing. The test harness should follow. I'm moving this file onto the shared EndingFixture from tests/base/ending_fixture.h. SetUp becomes a single call, Start("data.qz7", "Data\\", EndingSheet()), which names only what differs per game: the archive file name, the folder prefix inside it, and the ending picture bytes. The fixture probably provides screen, platform, TaskAt and the teardown, since the remaining tests still read screen and the At helper indexes it at 640 per row. I keep At here because it is just a per-test convenience.

The fixture has to do exactly what the old SetUp and TearDown did. That means the same font sheet names, g_frameInterval of 62 during the test and 40 after, ShutdownSound, CloseArchive and FreeSceneImages on teardown, and the same TaskAt behaviour of applying requests before looking up an id. I'll need to check EndingFixture for each of these, or the tests that count frames or check task ids 4 and 5 could start failing for setup reasons. Also, the TempFolder used to be named "kestrel_ending1". If the fixture uses one shared name for both games, it has to stay unique enough that the two suites don't collide when run in parallel.

The existing test bodies are the check here. The roll-timing test and the others should pass unchanged on the new fixture. That confirms the shared setup is equivalent, and that the move to QueueEndingWaitTasks still leaves the idle draw task and HandleEndingInput queued under their ids.